After a snapshot is saved, its file path flashes on only one picture and the next picture paints over it before anyone can read it. The path should stay over the live pictures for a couple of seconds, so the user can see where the snapshot went.

Right now ChannelView::DrawPicture passes session_->SnapshotDone straight into the picture state. The path therefore appears only on the draw where that flag happens to be non-zero. Going by the test's wait, the flag is cleared again soon afterwards, so the path is gone from every later picture. Stretching the session flag itself would tie display timing to the session's logic. I'd rather keep a small piece of view-side state: when SnapshotDone is non-zero, set snapshotShown_ and record GetTickCount() in snapshotShownSince_. Then drop the flag once TicksSince exceeds SNAPSHOT_PATH_SHOWN_MS, which I define as 2000 ms. The draw receives snapshotDone as 1 or 0 from that state.

A second snapshot taken during the window restarts the timer, which is what a user would expect. TicksSince should handle tick wraparound. The new members go in the class and the constant goes in the header. The test takes a snapshot, waits until SnapshotDone is back to zero and at least 500 ms have passed, and redraws. It then checks that the middle band of the window is dark with text, having been nearly empty before.